When a lookup's record is both printed in the json or brief form and kept in the store, the tool builds the record's JSON twice, once for output and once for keeping. The record's JSON should be built only once per answer and shared by printing and keeping.

Right now PrintAnswer takes only the answer and the options. In the json and brief forms it calls PrintedRecord on answer.record, which probably builds the JSON itself. Separately, the store's Meet produces visit.toKeep, and building that KeptRecord probably calls RecordJson on the same record. So every kept, printed answer serializes its record twice. The single-name path in main and the per-name path in LookUpName both call PrintAnswer the same way, so both repeat the work.

I'll give PrintAnswer an optional pointer to a recordJson that defaults to null and pass it through to PrintedRecord, which gets the same optional argument. Callers pass &visit.toKeep->recordJson when there is something to keep, and null otherwise. A pointer keeps every other caller unchanged and makes "not built yet" explicit, which is simpler than adding a second overload. In LookUpName the KeptRecord is moved into a shared_ptr for the beforeOutput hold, so I'll take the pointer from that shared copy and not from the moved-from optional. Planned and BadRequest outcomes never reach PrintedRecord, so the pointer is simply ignored there. Tests should check that the printed json line is identical whether or not a record is kept. They should also check that the --changes members still land at the end of that line when the comparison is appended afterwards.